The implode benchmark reports the Best level's compressed size beside StormLib's, but it never says what Best actually picked. Best may choose its own literal mode and dictionary window, so on a row labelled ASCII or binary the Best stream may be in a different mode or window than the one asked for, and the comparison cannot be read properly. I want each row to show the mode (ascii or binary) and window Best chose. I also want the closing total line to state clearly which rows it sums and what it is measured against.

Right now `measure` fills a `Row` with the input size, our Default-level size, StormLib's size and the Best stream's size, plus four throughput figures and a round-trip flag. The table ends with "best %", "vs st" and "ok". The summary line says only "Best level over text and executable rows" and gives two byte counts and a percentage. Nothing records or prints what the Best encoder decided. Because Best is free to pick its own literal mode and dictionary, a row that asked for binary could hold an ASCII stream with a 1024 window, and a reader has no way to tell.

The information is already in the Best output. A DCL implode stream starts with two header bytes: the first is the literal mode (0 binary, 1 ASCII), and the second is the dictionary size code. That code is 4, 5 or 6 for 1024, 2048 or 4096, so the size is 64 shifted left by the code. I can read both bytes from `best` after it is produced. Probably the encoder exposes its choice somewhere too, but the header is the authoritative record of what went into the stream. Reading the header does not touch the codec API, and it is exactly what a decoder would see.

I am adding two unsigned fields, `bestMode` and `bestDictionary`, to `Row`. They go between `best` and the throughput doubles, so the aggregate initializer in `measure` needs two more zeros in the same position. If I forget them, the initializer compiles but shifts every later value by two, so `roundTrips` would no longer get its intended `true`. I have to count the initializers carefully. For the edge case I guard on `best.size() >= 2`, and a too-short stream records zeros instead of reading past the end. A real implode stream always has the header, but the guard costs nothing. A zero dictionary would then print as "b0", which is an obvious sign that something is wrong.

In the output I am adding a "chose" column, a single 'a' or 'b' followed by the window in a left-justified field. The header format gets a matching `%-7s` so the columns line up. The row format uses `%c%-6u`, which makes seven characters in total, matching the header width. I am also moving the header arguments onto fresh lines because the argument list grew. I am extending the top-of-file comment to mention the new column.

The summary line also needs rewording. The loop adds `best` and `storm` into `bestTotal` and `stormTotal` for text and executable rows, and each text file goes through twice, once binary and once ASCII. I will say that in a comment and in the printed text: "TOTAL Best over the .txt rows (binary and ascii) and .exe rows". I will also state that StormLib's side uses the asked-for mode with dictionary 4096, because Best's side may not. This way nobody reads the percentage as a same-settings comparison.

To check the change, I will run the benchmark on a small corpus and confirm the header and rows line up. Each "chose" cell should be 'a' or 'b' followed by 1024, 2048 or 4096. On at least one text file it is worth checking that the chosen mode sometimes differs from the requested one, which shows the value really comes from the stream. The exit status should still follow `roundTrips`, and it will only do so if the initializer order is right.